Tests that rely on the public code-list samples (CL035 dosage forms, the form word file) quietly skip when the samples are missing from the machine, so they can go untested without anyone noticing. The samples should be part of the project's test data, and a missing or unreadable sample should fail the test, not skip it.

Today `SampleList` reads from `SharedDataDir()` plus "/code-list-samples/". `HaveSamples()` gates the tests: it checks that the shared dir is set and that cl035.json exists there. The `CodeListPickers` dosage-form test, the `DosageText` fixture's `SetUp`, and `ShippedFormWords` all call `GTEST_SKIP` when it returns false. The `DosageText` setup also copies form.json with `QFile::copy` and ignores the result. So on a machine without the shared data these tests skip silently, or run against a missing form.json. I want the samples to live in tests/data/code-lists, resolved through a helper such as `CodeListSamplesDir()`, and the header comment should name that location.

Then `HaveSamples` has no use, so I drop it from the header and the source, and I remove every skip that calls it. Other call sites probably need a look too. When the file can't be read, `SampleList` should report it with `ADD_FAILURE` naming the path and still return nullptr. That way callers that `ASSERT_TRUE(sample)` stop, and the cause is visible. `ShippedFormWords` dereferences the result directly, so a missing file there would crash after the failure is reported. That is acceptable but worth noting. The form.json copy gets wrapped in `ASSERT_TRUE`. A test should pin down that a missing sample produces a failure, not a skip.